fuzz_expand spends more than half its time finding where the output's last line begins, because wide tab stops produce long runs of spaces that are scanned byte by byte. The column result for cols_left must stay exactly the same, but that lookup should be fast enough for fuzzing to run at a useful rate.

Right now left_from_output walks backward from out_pos, one byte at a time, until it reaches start.out or a byte after a '\n' or '\r'. When a wide tab stop expands into a long run of spaces with no line break, that walk covers the whole run on every call. That is where fuzz_expand spends more than half its time. I want memchr to do the search instead. It only searches forward, so for each of '\n' and '\r' I loop from start.out. After every hit I step one byte past it and keep the furthest position as the line start. If neither byte appears, line stays at start.out, so the existing tab_stop - start.left correction still applies.

memrchr would find the last break directly, but it is a glibc extension, so I avoid it here. A break as the final byte puts line at out_pos, which gives column 0. A CR followed by LF resolves to just after the LF. A test should compare cols_left against a reference over output containing CR, LF, both, neither, and a break at the last byte.